The diamond info form keeps its saved highlight as two separate floats, latitude and longitude. Elsewhere the code is moving to carry a coordinate as a single position value. This form should hold the saved highlight the same way, so that a latitude and its longitude always travel together and the form stays in step with the rest of the code.

Right now frmDiaInfo stores its snapshot in the Changed struct as two floats, highlightLat and highlightLon, next to highlightOn. keepWhatTheFillChanges copies HighlightLat and HighlightLon from settings_.State into those floats. putBack restores them, and it runs only once, guarded by putBackDone_. Around it, waypoints, COG entries and frmDiaRate's input are moving to a single position value. So I want Changed to hold one CMQuorvel1::Position, called highlight. That means the header also needs core/navigation.h.

SettingsState still keeps HighlightLat and HighlightLon as separate fields, so only the snapshot changes. When saving, I build the position from the two state fields. When restoring, I write highlight.lat and highlight.lon back one at a time. RouteInteraction casts Pos.lat to float, which suggests the Position members may be wider than float, so I should check that the narrowing on the way back is accepted cleanly. A test should pin that a save followed by putBack returns the same HighlightLat and HighlightLon, and that highlightOn is restored along with them.